The runtime has no clipboard connected to the running screen, so programs cannot exchange clipboard data with the host, and automation scripts cannot set or read it. The clipboard should be live while a screen runs. On shutdown, its contents should be handed to a clipboard manager so they outlive the program.

Right now StartScreen installs the screen and wires it into gdi and the window manager through gdi::SetScreen and user::AttachScreen. StopScreen tears those down again, starting with user::ResetWindowManager. Nothing ties the clipboard to the screen, so there is no path for clipboard data between the backend and the host. The script commands clip-set-text, clip-set and clip-get rely on the clipboard module being attached. I'll call clipboard::Attach(g_screen.get()) right after user::AttachScreen, once the screen and its sink are in place.

Teardown order matters. Detaching has to happen first in StopScreen, before the window manager is reset and the screen goes away, so the clipboard can still pass its contents to a clipboard manager. I'll put a comment there so nobody moves it later. Whether Attach copes with a headless screen still needs a look in the clipboard code. A test should run a script that sets text and reads it back, and it should confirm that StopScreen runs cleanly after clipboard use.